Saving the search results to a file can freeze the window. The existence check and the file creation run on the window's thread, so a network folder that stops answering leaves the program hung. The save also yields to the event loop between rows while the output file is already open. That means the termination-signal hold is kept over whatever runs during those yields, such as a new search or a close. A program that ends mid-save should leave the old file untouched and no temporary file behind, and the window should stay alive during slow file-system calls.

Today PushButton2_Click calls PathExists on the window's thread. It then creates the ResultsFile (an atomic writer underneath) inside guard 130 and loops over the rows. Each iteration yields through services_.loop and writes one row, and close comes at the end. Two things go wrong. Any file-system call can block indefinitely on an unresponsive mount, freezing the UI. And per AtomicFileWriter's contract, SIGTERM, SIGHUP and SIGINT stay held from the writer's start until commit or discard. Each yield with the file open therefore runs arbitrary event handlers under that hold, and if the program ends meanwhile, a temporary exists.

I'll route the existence check through a FileSystemCaller built on services_.loop, the same helper the folder walk and LoadListFile now use. I'll split the save into two phases. The first gathers the rows into a QStringList, yielding between them, with no file open. The second creates the ResultsFile and writes every gathered row with no yields, then closes. I could simply move the yield out of the writing loop, but the rows are read from ListView2 and can change or vanish while the loop yields, so collecting them first is the natural split. To keep early errors early, I still want a bad path (a missing folder, a folder, a FIFO, a device) reported before gathering. So ResultsFile gains a static checkTarget forwarding to an AtomicFileWriter::checkTarget that creates and holds nothing, and that call also goes through fileSystem. refuseLineBreaks still runs first under guard 130.

For edge cases: a row that vanishes during gathering ends the rows, and the ones already gathered are still saved. The saved rows are the same as before, where the writing stopped, but the comment needs updating. A failed write still stops writing and then closes. Tests should pin down several things. No file is created until all rows are in. A missing target folder fails before any row is read. A vanished row saves the earlier rows. There is no event-loop yield between construction and close of the writer.